The "返回" behaviour of the optimisation page, which shows "结果" or "计算" depending on whether the sheets hold a pile, exists only on the second CQ pile form. Other forms built on the shared CQ pile form need the same behaviour without each copying it.

Today TZKW_FRM_CQZJ2::backFromOptimisation calls cbt_YHfanhuiClick. Then, when pileCounter is zero, it hides cbt_View and shows and enables cbt_compute. Otherwise it shows cbt_View and hides cbt_compute. None of that touches anything specific to the subclass. Every member it uses (cbt_YHfanhuiClick, pileCounter, cbt_View, cbt_compute) is already reachable from CqPileForm, since the subclass's own overrides are not involved. So the method belongs in the base class, where any CqPileForm derivative can call it.

I'll move the body unchanged into CqPileForm and put its declaration and comment in the base header next to sheetLines and resultFields. Then I'll delete the declaration from TZKW_FRM_CQZJ2. It isn't virtual, so existing callers on the subclass resolve to the inherited method with no further change. Any caller that names TZKW_FRM_CQZJ2::backFromOptimisation explicitly still needs a look. A test should check both branches: with pileCounter at zero, "计算" is visible and enabled and "结果" is hidden; with a pile present, it is the other way round.